An open handle to a controller is tied only to a device number, and that number is resolved through the registry's device list on every call. A later scan empties and refills that list, so a handle can end up addressing a different controller or an object that no longer exists. I want an open handle to stay with the controller it was opened on, and keep that controller's object alive while the handle uses it, whatever later scans do. The retry limits for receive completion and GET exchanges should also be clearly stated.

Every link operation in this header takes an int device number: UC_startSync, UC_request, UC_sendHeader and their siblings. So each call probably looks the number up in the registry's device list at call time. The list today owns its objects through unique_ptr, and a scan empties it. A handle that holds only a number therefore has no claim on its object. If a rescan happens between two calls, the same number may point at another controller or at nothing. The number is an indirection that does not last as long as the handle.

I keep the int entry points and add overloads that take a UcDevice& directly. I also add UC_deviceRef, which hands out a std::shared_ptr<UcDevice> (null for a bad number). For that, the list type becomes a vector of shared_ptr, so a holder keeps the object alive after the scan drops it. Resolving a number once at open time and caching it would not help, because the list still owns the object and a scan destroys it. Because an object can now be touched by a handle's thread while others poll it, the device's connected, connectRunning and linkStatus fields become atomics instead of volatiles. The header needs <memory> and a forward declaration of UcDevice. The receive, request and sync code must be rewritten against the reference overloads, and the handle code must store the shared pointer and still needs a look.

I also name two retry limits as constants. UC_COMPLETION_ATTEMPTS is 4 receive time-outs for finishing a partial telegram, about 2000 ms with 500 ms transport waits. UC_REQUEST_ATTEMPTS is 3 repeats of an out-of-sync GET in UC_getValue. Tests should pin down three things. First, a reference taken before a rescan still reaches the same object afterwards. Second, UC_deviceRef returns null for a bad number. Third, completion stops after four time-outs.